The modem simulator's console has no way to make a dialled call end without connecting. Today a call can only be ended by the other side hanging up, which gives "NO CARRIER". The dialler now tells busy, no-answer and no-dial-tone apart, so testers need a console command that ends a dialled call with "BUSY", "NO ANSWER" or "NO DIALTONE". That lets each of those paths be exercised.

The verb table in this file maps each console word to a handler and a usage line. HangUpVerb only calls simulator.RemoteHangUp(). On the simulator side, a FailDialledCall(DialFailure) method is being added. It refuses when there is no outgoing call. Otherwise it ends the call and sends the matching result line. The console needs a verb that reaches it. I'll add "callfail" taking exactly one word: busy, noanswer or nodialtone. A small static name-to-enum table keeps the parsing flat. Any other word, or a wrong word count, falls through to Usage("callfail"), the same way the other verbs handle bad input. A successful call goes through Report(), so the simulator's refusal text ("there is no dialled call") reaches the user unchanged.

The names are lowercase, one word each, to match the existing verbs. The help text mirrors the ring and hangup entries. Because the help text is long, the table entry wraps onto a second line. Tests should cover each of the three words, a missing or extra argument, an unknown word, and using the verb when no call was dialled.